Writing a large query result to a delimited text report is slower than it needs to be. Every cell value arrives from the database as UTF-8 bytes, is decoded to a wide string, scanned once for the separator and again for quotes and line breaks, and then encoded back to UTF-8. For plain values this is wasted work. Text reports should write such values straight from the database bytes. The output must stay byte-for-byte the same as today, including RFC 4180 quoting and the existing treatment of invalid UTF-8 bytes as Windows-1252 characters.

Today TextReport::WriteValue writes the separator unless the value is the first in its row. It then runs value.find(m_separator) over the whole wide string, loops again looking for a double quote, LF or CR, and either hands the value to WriteUtf8 or writes it quoted with each double quote doubled. All of this starts from wide text, so a value coming from the database is decoded only to be encoded again. AReport is getting a FormattedCellUtf8 hook whose default decodes and calls FormattedCell, and TextReport overrides it to work on the bytes directly. I also make TextReport report m_usesCellColor as false, since a text has no cell colours.

To make one pass enough, Open builds a 256-entry byte class table. ASCII marks are plain, a double quote, LF, CR or a one-byte ASCII separator calls for quotes, and bytes from 0x80 up are non-ASCII. WriteQuoted then scans once. When it reaches the first character that needs quoting, it inserts the opening quote at the start of the value's output rather than rescanning. A separator longer than one byte, or a non-ASCII one, still needs its own find up front. If the separator's UTF-8 doesn't decode back to itself, I don't search bytes at all and fall back to the base decode path. I also fall back whenever the prepared format has a before or after text, since the value then isn't the raw bytes.

The byte path must bail out before writing anything when it hits a byte that begins no valid sequence, because that byte means a Windows-1252 character. In that case the override decodes into m_decodedText and calls WriteQuoted instead. The override also has to repeat what FormattedCell means in a text: close an open cell and open a row if none is open. Tests should compare the output against the wide path for these cases: values with quotes, CR/LF and the separator, separators of one ASCII character, several characters and non-ASCII, an empty separator, invalid bytes, and formats with before or after text.